Many core tests are registered under the shared fixture name CoreTest. In gtest output and filters, the journal-writing tests, the trace-log test, the host-lookup tests and others all appear in one undifferentiated suite. So `--gtest_filter` cannot pick out one area, and a failure report does not say which part of the code is affected. A few suites that do have their own name use one that no longer fits what they cover. Every group of tests should get a suite name that describes its subject, with no change to what any test checks.

In this file every test is written as TEST_F(CoreTest, …). That covers appending a JournalBlock to a file, writing to a missing folder, recording a block line by line through the host, a record failure, centring the journal header, a header failure landing in the module trace, and WriteTraceLog quoting lines and treating an empty folder as the drive root. Since they all share one fixture name, gtest reports them as CoreTest.*. Several other test files do the same, so CoreTest becomes a catch-all suite. A filter like "JournalWriters*" is impossible, and a failure line says nothing about which subsystem broke.

The code already suggests one way to name a suite: subclass the fixture, as in class EnumFileTest : public CoreTest {} or FileVersionTest, which overrides SetUp. For groups that add no state or setup, an empty subclass is extra noise. A type alias such as using JournalWritersTest = CoreTest; gives gtest a distinct suite name, because TEST_F uses the first argument as the suite name and inherits from it as the fixture. The alias resolves to CoreTest, so SetUp, path(), read(), messages, host and moduleTrace() behave exactly as before. Here I split the tests into two aliases. JournalWritersTest covers the append, record and header tests. TraceLogTest covers the WriteTraceLog test, which is about a different writer.

One edge case needs checking. gtest refuses to run two tests that use different fixture classes under the same suite name. Two aliases of the same fixture under different names are fine. The same alias name declared in several files would still resolve to one type, but each file declares its own aliases inside an anonymous namespace. I should check that no suite name ends up used with two different fixture types across the binary.

Other files need the same treatment. The compare-files tests become CompareFilesTest. The host, registration and session tests split into HostLookupTest, ClassRegistrationTest and ApplicationSessionTest. Where subclasses already exist, I rename them when the current name is off: EnumFileTest becomes ConstantsFileTest, FileVersionTest becomes FileVersionCheckTest, and PerformanceTest becomes PerformanceTimersTest. Plain TEST suites like EnumDictionary, CurrentVersion, PerformanceKey and LineScan stay as they are. I also need to look for CI scripts or ctest filters that name CoreTest.* or the old suite names, because those would quietly match fewer tests after the rename.

No behaviour changes, so no new assertion is needed. Every expectation stays identical: the CRLF-joined journal block text, the "journal unavailable" message, the quoted trace line "\"MessageHeaderToJournal Failed:   journal unavailable\"\r\n", and the header centring arithmetic. The check is that the full test count is unchanged, and that the listing shows each test under its new suite with none left under a bare CoreTest in this file.